Several test suites for the update worker each carry their own copy of the same helpers: a way to pick a loopback port where nothing listens, the settings file text pointing the worker at a local server, the bounded run that kills the process if the update check hangs, and the text of the message boxes the worker shows. The copies have already started to differ, for example in how port lookup failures are handled. I want one shared version of each, used by every suite, so a fix or a changed message only has to be made once. Test behaviour should not change.

The fault-matrix suite currently defines everything locally. ClosedPort creates a TCP socket, binds it to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It ignores whether bind or getsockname succeeded. WriteSettings builds the settings text by hand: address 127.0.0.1, the given port, user quen1, password secret12, timeout=1. RunWorker wraps UpdateThreadProc in a packaged_task on its own thread, waits up to kRunDeadline, and on a time-out prints a HANG line and calls _Exit(3), because a stuck worker thread cannot be stopped any other way. A block of constants holds the expected message-box strings, kConnectBox through kExtractionBox.

The same things are repeated elsewhere. The real-server suite has its own WaitForFile and an identical ClosedPort. The hostile-server suite writes the same settings text and runs the same packaged_task dance with a hard-coded 30 seconds. The FTP server support file has FreePort, which does check bind and getsockname and returns 0 on failure. That is the drift I want to stop. I plan to move the port lookup, the settings text and file waiting into a shared loopback helper, the bounded run into its own helper, and the message strings into a shared header. Then each suite uses those.

I could move ClosedPort into a shared place as it stands. But FreePort already does the same job and handles errors, so I keep that one and use it for the refused-connection cells: the Step::kConnect with Kind::kErrorCode cell here and NoServer.RefusedConnection in the real-server suite. If it ever returns 0, the settings say port=0. A connect to port 0 should still fail, so the refusal path is still exercised. I should check that this does not produce a different message than kConnectBox. The old race remains as it was: another process could claim the port between close and connect.

For the bounded run, the helper takes the worker context and the deadline. This suite keeps passing kRunDeadline, and the hostile-server suite passes 30 seconds, so neither deadline changes. The helper has to keep the context alive for the whole run. It blocks until the worker is ready or the process exits, so handing it window_.context() directly is fine. It must join only after the future is ready, and keep the _Exit(3) on a hang so a stuck run cannot hang the whole test binary. The settings helper must produce the exact same bytes as the old string, including timeout=1 when asked for 1. The real-server suite keeps its own WriteSettings because it varies the address and password.

The message strings have to move byte for byte, including the full-width punctuation and the different title on the extraction box. Pulling them in with a using-directive for the boxes namespace keeps every reference in the matrix table unchanged. The socket headers this suite included for ClosedPort may no longer be needed. I still need to check what else uses them before removing any.

No new test is needed for a change like this. The point is that the whole fault matrix, the hostile-server cases and the no-server refusal all still pass unchanged. That pins down that the shared settings text, the port choice, the deadline handling and the message strings match what each suite relied on before.